The Excel number-format mask fuzz test stops after a wall-clock limit, so how many codes it checks depends on machine speed and load, and a failure cannot be replayed exactly. It should run a fixed, reproducible sequence of inputs, and a failing input should be reproducible from its seed.

RandomCodesFormatEveryValue currently asks FuzzBudget::FromEnvironment for a time-and-count budget of (5.0, 20000). It seeds std::mt19937_64 with the literal 20261211 and loops while codes are below budget.inputs and the steady_clock elapsed time is below budget.seconds. On a slow or loaded machine the time check cuts the run short, so coverage varies from run to run. The seed is also hard-coded, so nobody can pick another sequence or replay one. The other fuzz tests are moving to the same model: FromEnvironment takes an input count and a default seed, and KWS_FUZZ_INPUTS and KWS_FUZZ_SEED override them.

I'll call FromEnvironment(4000, 20261211), seed rng from budget.seed, and drop the clock and the <chrono> include. The loop becomes a plain count. A FuzzTrace built from the seed gets SetInput(codes) each iteration, so a failure can name its input and seed. I still need to check that failure messages further down the loop report through trace.Where(), and that lengthErrors is still counted the same way.